Right now, a script can call setMask on a movie clip with another clip, but passing a text field does nothing. This is true whether the field object is passed directly or named by a path string. The call returns false, the clip is left unmasked, and the field keeps drawing. Content that masks a clip with a text field therefore renders wrongly. What we want: setMask accepts a text field in both forms and returns true. The clip should then be seen only through the field, the field itself should no longer be drawn, and other text fields created afterwards should stay visible.

Today movieClipSetMask resolves its argument through maskClipOf. That function only returns a ClipHost. An object argument goes through host(), and a string is walked segment by segment with getMember and host(). When the argument is a text field, host() yields null and the call returns false. On the render side, findMaskSources looks only at children that have a clip. buildNode hides and un-clip-depths only those objects whose clip serial is in masks.byClip. So even if the mask were recorded, a field would never be found as a source. DisplayObject::maskClip is just a serial, and the ClipState serial counter is being pulled out into a shared InstanceSerial::next(). That lets text fields draw from the same numbering, and a field's serial can key the same byClip map.

I'll change the resolver to return either a clip or a field. An object that isn't a clip is tried with textFieldHost. In a path, only the last step may fall through to a field member, because intermediate steps must still be clips. When the resolver finds a field, the call goes to a new ClipHost::setTextFieldMask virtual, which defaults to false. I chose a separate entry point rather than stretching setMask(ClipHost*), since a field isn't a clip host. The engine side of setTextFieldMask still has to be written so it records the field's serial in maskClip. In the render tree builder, findMaskSources also matches text fields by serial and records their world matrix. buildNode hides a masking field just as it hides a masking clip.

The test should check both the direct and by-name forms. The trace should be "true". The clip's render node should carry a scriptMask whose textField is the field's. The field node should be invisible, and a second field created after the call should stay visible. That last check shows the serials don't collide, and that other fields aren't hidden by mistake.